The Linux editor process tells the editor delegate that the page has loaded as soon as WebKit reports a finished load. The page's scripts may not have defined the functions the delegate calls yet. If so, the first parameter and control updates are lost and the editor can open without its values. The editor should hear of the load only when the page can actually take those calls.

In EditorPeer::Open I build WebKitViewOptions with a dpiScale callback and hand them to MakeWebKitWebViewFactory. The web view treats WEBKIT_LOAD_FINISHED as enough to call OnWebContentLoaded. WebKit can fire that before the page's scripts run, so the state the delegate sends at that moment goes to functions that don't exist yet. The web view now takes an optional ready script. After a finished load it polls that script every 20 ms, for at most 10 s, before it reports the load. The shared kEditorPageReadyScript checks that SPVFD, SCVFD, SCMFD, SAMFD and SMMFD are all functions. Here I only need to set options.pageReadyScript to that constant and include WebViewEditorDelegate.h. The standalone window gets the same line.

I'm not patching the page to post a "ready" message instead. Asking the page is generic, and it lives in the view that already decides what "loaded" means.

The edge cases sit in the view:
- A new load must cancel a pending poll, which is what BeginLoad and the load counter are for.
- Closing the view must remove the poll source.
- The owner must never hear about the same load twice.

The view's test should pin down two things. With the ready script set, the owner hears of the load only once the receiver exists, and that holds again on a second load. No load is reported twice.